The engine core reaches straight into game code. The pause queue calls the game's freeze and keep-active system sets. The renderer casts to the game's image, button and font behaviours and asks whether the game logic instance exists. The coordinator relies on a function pointer that the game sets to decide whether a scene fills the window. As a result the engine cannot be built or run without this particular game. The engine should instead ask a game it has been handed for these answers. With no game installed it should still run sensibly, and every scene should keep the 16:9 picture.

Today MeasureScreen fills the window only if the game has set SceneFillsWindow and that call returns true. Otherwise it fits the reference picture. Other engine files include game headers directly: PauseQueue uses FreezeSystemSet and KeepActiveSystemSet, and sRendererSystem uses dynamic_casts and GameLogicInstance. I want one seam. The Coordinator will own a single IGameServices, installed through UseGame and read back through Game(). The other option is more raw function pointers like SceneFillsWindow, but they grow without limit and are easy to leave unset. An interface object keeps all the game's answers together.

Game() must never return null, so that callers don't need to check. When no game is installed it returns a static NoGame. A single shared instance works because it keeps no state of its own. UseGame has to run before RegisterEngine, since registration asks the game for its behaviour classes. Both entry points need updating to install GameServices. MeasureScreen switches to Game().LevelLoaded(). The renderer probably needs to read drawingLevel in Update, where the coordinator is available, rather than in BeginFrame. Tests should check two things. First, a Coordinator with no game returns a usable default and fits 16:9. Second, an installed game's LevelLoaded decides whether the screen fills.